The axis range and tick tests write their two `PrintTo` helpers, for `RangeCase` and `TicksCase`, as one-line functions. Their brace layout probably does not match the style used elsewhere. The helpers should be laid out in the usual multi-line form, with no change in behaviour, so the file reads consistently.

Each `PrintTo` overload only writes `row.name` to the stream, so gtest shows a readable name for each parameterised case of `AutomaticRangeTest` and `AxisTicksTest`. Both are written with the body on the same line as the signature. The rest of the code probably puts function bodies on their own lines, and a formatter run would likely rewrite these two anyway. I give each a normal body spanning three lines. The statement stays the same, so the case names in test output do not change.

I could change the formatter settings to allow short functions on one line. That would affect every file, though, and it is a bigger decision than two helpers justify. Nothing else in this file needs to change: the case structs, the fixtures and the expectations stay as they are. No new test is called for. The existing parameterised tests should keep running and keep printing the same case names.